Screenshots and GIF recordings show each picture with a single palette: the DAC colours as they stood at vertical sync. Programs that rewrite the DAC or the pel mask while the frame is being scanned (raster bars, split palettes, fades timed to the beam) are therefore captured wrongly. Everything below a mid-frame change shows the wrong colours. I want each captured picture to show the colours the beam actually drew, even when that adds up to more than 256 distinct colours. Pictures whose palette does not change during the frame should still come out as ordinary indexed images.

Today a `picture` is described as one displayed picture taken at the start of vertical sync. It holds 320x200 colour indices and a single `dac` table of 6-bit r, g, b values. The PNG writer and the GIF recorder both pair `pixels` with that one table. Any DAC write the program makes while the frame is being scanned cannot be represented, so the captured colours are those at sync time. The rows the beam drew after the write are lost.

I want to keep `dac` as the palette at the moment the beam began the picture. Alongside it I will add a list of colour changes, each holding a pixel position (y * width + x), an index and its new 6-bit colour, kept in position order. I considered storing an RGB value per pixel, or a full 256-entry table per row. Both would make every picture larger and would push indexed output onto every consumer. Most programs never change the DAC mid-frame. With an empty change list, `dac` alone is the colour of every pixel and nothing costs more than before. I will also update the struct comment: the picture is the 400 scan lines with row r on line 2r, it is stamped with the vsync that latched its start address, and it reaches the sink once its last line is scanned.

Every consumer needs the same two operations, so they belong with the struct. The first walks runs of positions that share one table. It copies `dac`, yields [first, at) before each change position, and applies all changes at that position before moving on. A change at position 0 must not produce an empty run, so a run is yielded only when `at > first`. The final run reaches width * height. The second, `one_colour_per_index`, fills a table with the single colour each index shows and returns false as soon as a shown index appears in two colours. An index no pixel uses keeps its `dac` colour. That way a change to an unseen index, or a change that restores the same colour, still yields an ordinary indexed picture. The header then needs cstring, cstddef and vector.

Other code has to follow. The PNG writer should use the merged table when one colour per index holds, and otherwise write 24-bit RGB built from the runs. The GIF recorder should turn a picture with changes into a plain frame when one table suffices. Otherwise it should keep the per-pixel colours and write the frame as several image blocks of at most 256 colours each, with the delay only on the last block. The next ordinary picture after such a frame must be written whole, because the changed-area comparison against the shown indices no longer means anything. The machine itself must also record DAC and pel-mask writes with the beam position. That side still needs a look to see how positions map onto the 400 lines.

Two edge cases matter. Several changes at the same position must all apply before the pixel at that position. The early exit in `one_colour_per_index` only stops the per-pixel loop and does not stop later runs, which is harmless but worth knowing.

The GIF test should cover three cases. A change to an index no pixel shows must still give a frame without a local table. Per-row changes that add hundreds of colours must give several local-table blocks, zero delay on all but the last, and a composite exactly equal to the RGB computed through the run walker. The following plain picture must come out as a full-size frame. A similar check on the PNG path would also be worth adding.